On the redundancy pages, a switch that has stopped answering should cost the user one reply time-out, not two. The RSTP page also reads the ring settings, and the ring page also reads RSTP. The second read should go out only after the first one is answered. When the first read times out, the page should end the read at once and show itself as unavailable. When RSTP does answer on the RSTP page, the ring read should still follow. The page should then sit idle for one time-out at most, not for a chain of them.

Each redundancy page reads in two steps. The RSTP page sends ccRedundancyRstpGet and then reads the ring with ccRedundancyRingGet or ccRedundancyRing2Get. The ring page sends ccRedundancyRingGet and then ccRedundancyRstpGet. I need to check where the follow-up request is issued. It probably goes out from a completion path that runs whether or not a reply arrived. If so, a silent switch makes the user wait out a second time-out after the first has already failed. The fix is to gate the follow-up on a real reply. The time-out path should end the refresh and mark the page unavailable, and it should not chain.

I keep the chaining itself and do not send both requests at once. The ring page uses the RSTP state to show the ring as off while RSTP runs. The RSTP page may likewise need the RSTP answer before it knows which ring request fits the model. So the order matters, and only the failure branch changes. One edge case is a page that already holds data from an earlier read. A time-out must still end up unavailable rather than showing the stale values as current. The tests seed the page with a good RSTP or ring reading before the switch goes silent, to cover exactly this case.

The tests should pin down several things. On the RSTP page, a time-out on ccRedundancyRstpGet leaves no ring request of either kind sent, and the page reports IsUnavailable. A following refresh whose RSTP read is answered sends exactly one ring request, counting the ring and ring2 requests together. On the ring page, a time-out on ccRedundancyRingGet sends no RSTP request, and the page is unavailable. Both tests run in exclusive mode with a single selected switch.